When a write runs on several ports at once, two port names can lead to the same device, even after the paths have been compared. Both jobs would then write to it. Each job should learn before writing that another port reached the same device, so the double write can be refused or reported.

RunOnPorts gives each port its own thread and runs the job there. The only guard against one device under two names is the comparison of the port paths. Two ports of one device pass that check. Nothing then stops two threads from sending settings to the same unit at the same time. The place to catch this is after each job has connected and read the serial number, and before anything is written. For that the jobs have to meet once.

I am adding a small barrier to the header that declares RunOnPorts. It uses a QMutex and a QWaitCondition. Each job reports its index and an optional serial, and Report blocks until every port has reported. Report then returns the other indices that gave the same serial. An empty optional, meaning a failure or a device with no serial, must never match, including against another empty one. That is why the comparison requires a present serial.

The hard rule is that every job calls Report exactly once, even on a failure path, or the rest wait forever. The write job in the CLI probably needs a rework to keep that rule on every early return. Tests should pin down three things: ports with the same serial find each other, empty serials never match, and the call returns only after the last report.